Drawing a filled rectangle that covers much of the canvas is slow, because every pixel of every row is written by the per-pixel fill routine. That routine is the hottest path when large walls are drawn, and it also dominates the fuzzers' traced runs. Filled rectangles should be drawn faster and produce exactly the same pixels, clipped the same way as today.

Right now `Canvas::DrawRect` clips the rectangle to pixel centres, giving the `cols` and `rows` spans. It returns early if either span is empty, and otherwise calls `FillRow` once per row. `FillRow` is marked noinline so the fuzzers can exclude it from coverage, but it still writes each pixel separately, so the cost scales with the whole area. Every row of a rectangle holds the same colour over the same columns, so only the first row needs the real fill. I plan to call `FillRow` once for `rows.begin`, then `memcpy` that run of `n` pixels into each later row at the same column offset. The new comment will say Cls already works this way. A bulk copy is far cheaper than a pixel loop, and it keeps the traced per-pixel work inside the ignored function.

The early return for empty spans stays, so `first` always points at a valid pixel and `n` is positive. The copies never overlap, because each row lies a full `kWidth` apart. I need `<cstring>` for `memcpy`, and the comment on `FillRow` should now say it fills only the first row. A test should draw rectangles of one row, several rows, reversed corners and partly clipped areas, and check every pixel against a plain per-pixel fill, including pixels just outside the edges.